When the Xvfb session is started with a window manager, openbox is pointed at /dev/null as its configuration. It treats that empty file as broken and opens a dialog about it. That window can grab the focus at an unpredictable moment and disturb whatever the session is running, such as tests that depend on focus. The window manager should start quietly with none of the user's configuration and no dialog.

Right now StartWithWindowManager spawns openbox with --sm-disable and --config-file /dev/null, sending stdout and stderr to /dev/null. The aim was "no user configuration", but openbox reads an empty file as a configuration it cannot parse and shows an error dialog. That dialog is a real window. It can take the focus whenever it appears, which makes anything focus-sensitive in the session flaky. The fix is to give openbox a minimal valid rc document, just an empty openbox_config element in the 3.4 namespace, so it runs on its built-in defaults and has nothing to complain about.

I'd rather not write a temporary file, because then I have to handle naming, directories and cleanup. Instead I put the document in a memfd and pass it as /dev/fd/N. The child inherits the descriptor, since memfd_create is called without MFD_CLOEXEC and the spawn actions only redirect stdout and stderr. The path-based open in the child gets a fresh descriptor at offset zero, so the write position in the parent doesn't matter. If memfd_create or the full write fails, I skip the spawn and leave mWindowManagerPid unset, and the existing wait loop treats that as a failure. The parent closes its copy either way. A test should start the session and check that no window other than the client ever holds the focus.